Scanning for meters behind a Modbus TCP gateway misses any unit whose answer takes longer than the listening window. A gateway forwards to its own serial line and may queue requests, so an answer can easily arrive after the tool has moved on, and today it is simply thrown away. On a serial line the scan already credits a slow meter's late answer and waits for one before the line settings change. Over Modbus TCP the scan should do the same: a late answer should be credited to the unit it answers. A gateway's refusal should still end that probe at once.

Over Modbus TCP the scan now treats the listening window as final. `Harvest` returns straight away when `m_link.Transaction()` is non-negative. `Next` skips the late-answer wait when `OverModbusTcp()` holds. `ProbeCostMs` returns the bare listening time for `Transport::ModbusTcp`. The comments explain this: a TCP answer is taken only by the request it names, so there is nothing to wait for. That reasoning fails for a slow gateway. Its answer still names the request, but the request is no longer the one being listened for, so the answer is dropped and the unit is never found.

The MBAP transaction identifier is exactly what makes a late answer safe to credit. It says which request, and so which unit, the answer belongs to. So instead of ignoring late frames, I remember each unanswered probe's transaction. In `Send`, for a non-confirm probe with a valid transaction, I record it in a new map, `m_unanswered`, from transaction to unit address. In `Harvest` I walk the received bytes looking for an MBAP frame whose first two bytes form a transaction in that map. I skip it when it is the transaction currently being listened for, since that answer belongs to `Listen`. I also require `MbapMeterAnswered` to accept it for that transaction and unit. A match is credited at `m_lineRate`/`m_lineParity`, removed from the map, and added to `m_candidates` if `m_known` has not seen it, just as the serial path does. The loop bound `i + kMbapHeaderLen < data.size()` keeps the header read inside the buffer. Whether `m_unanswered` should be cleared when the settings change, or when the scan restarts, still needs a look. A transaction number reused later could otherwise be matched to a stale unit.

I could simply lengthen the window over TCP, but that charges every probe for the slowest gateway. I could also credit any late frame to the current task, but that would wrongly attribute it. Keying by transaction costs nothing on a fast gateway and is exact on a slow one.

Waiting has to follow. In `Next`, the `!OverModbusTcp()` exclusion goes, so the line-end wait until `m_lateUntil` applies to TCP as well. `ProbeCostMs` loses its TCP shortcut, so the estimate includes the fixed answer wait at a line end. The header comments for `ProbeCostMs` and for the transport need the same correction.

One case must not trigger that wait. A gateway exception such as path unavailable or target failed is the gateway speaking for a unit it cannot reach, and no later answer will come. So `EndTask` takes `refused` alongside `answered`, and sets `m_lateUntil` only when neither holds. `Listen` already computes `refused` and passes it through. I am not sure whether a refused probe's entry stays in `m_unanswered`. `MbapMeterAnswered` probably rejects an exception frame anyway, but I'll confirm that.

The TCP test should pin down four things. The initial progress estimate becomes four windows plus the fixed 600 ms wait, not five windows. A unit 5 answering at 40 ms with a 20 ms window is found, and the hit's address is 5. The two existing answer rows keep their timings. Finally, with every unit getting a gateway refusal (the test gains a flag for that), there is no hit and the elapsed time is just five refusal delays. That shows a refusal adds no late wait.